The Add Attachment availability check (canAddAttachment) lives in the application class's source and header, next to app startup code. It is a pure document-model question, so it belongs with the attachment editing code, where it can be reused and tested without pulling in the application.

Right now canAddAttachment sits in the app source, declared in the app header beside TabvaneApp and the OpenDocument struct. It answers a question about the document only. It returns true when the document has no attachments page yet (hasAttachments false or no pageList). Otherwise it returns true only when some ZI_ATTACHMENT_FILE item has no text or empty text. I'm moving it unchanged into the file that already holds addAttachment, and its declaration goes under addAttachment's in that header with the same comment. That file needs the ZunaList include so it can walk pageList->items(). The app source and header drop their copies. Callers in the app probably need the attachment header included, and I should check that.

The behavior must not change. Tests should cover four cases: a document without an attachments page gives true; a page where every file-name cell is filled gives false; a page with one cell whose text is null gives true; a page with one cell whose text is empty gives true.